The font fuzz harness opens each input's font through a memory file that it reaches by a /proc/self/fd path. That ties the harness to Linux-only facilities and to a path form that nothing else in the program uses. The harness should instead write each input's font as an ordinary file in the scratch folder it already creates, and clean that file up at exit. Every byte of an input must still select the same settings, sample and steps, so existing corpora keep their meaning. The harness should also be shorter and easier to read.

Today `Scratch` does two separate jobs. It calls `memfd_create` once per process and names that memory file as "/proc/self/fd/N". It also makes a folder with `mkdtemp` under TMPDIR (or /tmp), and the exports go into that folder. `WriteFont` empties the memory file with `ftruncate`, refills it with a `pwrite` loop that retries on EINTR, and returns the /proc path. The font is therefore opened through a descriptor link and not through an ordinary file. Users never reach a font that way, and the approach needs both memfd and /proc.

Since the folder already exists, I'll keep the font in it, under a fixed name "font", next to "fuzz.txt". `WriteFont` opens an `std::ofstream` with binary and trunc, writes the bytes, and fails if the flush does not succeed. It returns the path by value, because that path is now built from `folder_` each time and not stored. An input with no font bytes left after the settings and the extra units then produces an empty regular file, which the opener has to refuse with a UserError like any other bad font. The destructor has to unlink the font before `rmdir`, or the folder would not be empty and would be left behind. The comment should say so: exports are never committed, so the font is the only thing in the folder. I considered keeping the EINTR loop with a plain descriptor, but a stream is enough for a scratch file, and any failure still ends in `Fail`.

With this change the separate `Settings` struct and `RunSteps` function only move bytes from one place to another. I'll decode the four settings bytes where they are read and run the steps inline inside the try block, in the same order as before. Each mapping has to stay exact. Bit 0x40 of the size byte picks em height over cell height, and (sizeByte & 0x3F) + 1 gives the pixels. Bit 0x80 of the size byte asks for the glyph sheet. Each flag bit keeps its meaning: weight, italic, underline, strike-out, ANSI keys, constant tables, Chinese, and list all. Bits 2–3 of choice still index `kCodePages`. A nonzero data[3] overrides the measured width. Note that `sortByUnicode` is true when 0x10 is clear. The UserError comment moves up to describe the whole block.

`Sample` can use string literals in place of arrays, but two details matter. Case 2 contains an embedded NUL, so it needs an explicit length of 16. I count A, a, é, ¥, Α, three Han units, fullwidth A, ideographic space, quote, backslash, tab, 0x7F, NUL and 0x85, which is sixteen. The default case contains lone surrogates, which `\u` cannot name, so those units must be written with `\x` escapes. `\ue000W` is fine because `\u` takes exactly four digits. That literal has no NUL, so its natural length of twelve units is correct.

The includes change as well. `<sys/mman.h>` goes and `<fstream>` comes in. `strerror` is now called unqualified. It probably still resolves through `<cstring>`, but that needs a look under the flags this target is built with. `<unistd.h>` stays for `unlink` and `rmdir`.

Afterwards, one check should confirm that a given input still yields the same UserError text or the same clean result as before, which pins the byte decoding and the samples. Another should confirm that the scratch folder is gone after the process exits, with the font file removed first. It is also worth running the existing corpus through the harness once, to catch any mapping I transposed.